The main window's file commands do nothing yet. Open, Save program memory, Load configuration and Save configuration sit in the menu and on the tool bar, but they are greyed out because they are still listed as pending. Their handlers only record that they ran. Starting the program also never restores the default configuration, and closing it never writes one. I want these four commands enabled and doing real work: loading and saving data files and configuration files. The default configuration should be read at start and written at close, so a user's setup carries over between sessions.

Right now TMainForm keeps kPendingCommands, a list of command names that stay disabled even when EnableAction asks to turn them on. The files group there covers FileOpen1, FileSave1, LoadConfigAction and SaveConfigAction. The four handlers behind those commands, FileOpen1Execute, SaveProgramMemory1Click, LoadConfig1Click and FileSaveItemClick, only call Ran. LoadDefaultConfig always returns false, with a comment saying every start is a start without a file. SaveDefaultConfig is empty. The parsing and writing logic already exists elsewhere as ParseCfg, SaveCfg and ApplyConfigRecord. What's missing is the form-level glue: file dialogs, device selection through the catalogue, and updating the views.

I don't want to put that glue inside TMainForm, which is already large. I'll keep it in a separate files/forms module, the way FillBufferForm, LogoForm and IAPForm are kept. Each handler keeps its Ran call, so whatever tracking relies on it still works, and then forwards *this to a free function in file_forms. LoadDefaultConfig and SaveDefaultConfig become one-line forwards as well. The boolean return of LoadDefaultConfig needs to keep its meaning, that a configuration was actually applied, because the startup path probably branches on it. FileSaveAsItemClick stays a stub, and FileSaveAsItem stays in the pending list with the view commands.

The form code will need to fill the serial-number label. SerialNumberText currently lives in the config file code, so it probably belongs in the serialno module instead. ConfigFile would then include that header rather than declare its own copy, and callers need to be checked so they still resolve it. In the main-form test, the four file commands move from the list that must stay disabled to the list that must be enabled. That pins down that removing them from kPendingCommands really lets them through.